When a user uninstalls from the copy of setup in the install folder, the product's files, links, uninstall entry and record go away. The install folder itself stays, though, because the running uninstaller cannot delete its own file. The machine is left with a stray folder holding the uninstaller and any nested folders the record does not list. Uninstalling should leave nothing behind: the whole install folder, the uninstaller and any temporary copies should be gone. The user should be told when removal is complete, and whether a restart is needed. The end-to-end tests should demand exactly that.

Today the two uninstall end-to-end tests stop at `uninstall.EndsCleanly()`. In FromTheInstallFolderRemovesTheProduct I check only that app.exe, readme.txt and exitwith.exe are gone. Before comparing machine state, I remove the install folder from the `after` set, because the comment says the running uninstaller's own file, and the folders holding nested files the record does not list, can stay behind. That carve-out is exactly what the product now fixes. A restart program, which the packer now records under a fixed name next to the unpacker module, finishes the removal after the uninstaller exits. The tests have to stop tolerating the leftover folder and require the new behaviour.

The cause of the leftover is plain. A process cannot delete its own image while it runs, and nothing else was around to finish the job. So the flow the tests must follow is longer now. The uninstaller process ends, and I want its exit code to be 0, so I use `Process().WaitForExit` and log its report rather than the old one-shot check. Then a separate program deletes the rest of the install folder and shows a "卸载完成" dialog. Once that dialog is dismissed, the restart program and any staging or picture copies it used disappear.

For the main test I wait up to `e2e::kWindowTimeoutMs` for a "#32770" window titled "卸载完成". I check that control 1402 reads the product name followed by " 已成功地从您的计算机上删除。" and that control 1403, the restart prompt, is not visible, since nothing here needs a reboot. By the time the dialog is up, the install folder must already be gone. After clicking IDOK I poll for up to 15 seconds until `NewStagingFolders()` is empty. That covers the restart program removing itself and its temporary files, which happens asynchronously after the click, so polling beats a single check. With that in place, the machine-state comparison can be the full `before == MachineState()` with no exclusion. That is the real assertion that nothing is left.

InstallProgramFailureKeepsEverythingUntilTheNextPress follows the same ending. After the helper is switched to exit code 0 and Finish is pressed, the uninstall now also ends in the completion dialog. The test must dismiss it, otherwise the dialog would hang around and pollute later tests. It must also wait for the staging folders to clear. The check that app.exe is gone becomes a check that the whole folder is gone. The record, registry and shortcut checks stay as they are.

One edge case is timing. The dialog can only appear after the uninstaller exits, so I wait for the exit first and then poll for the window, which keeps a slow restart from turning into a spurious failure. Another is the uninstall wizard page. Its Finish button text is set by a posted message, so "卸载" can show up slightly late. The wizard driver now settles the button state after each page arrives, which should make the existing button poll more reliable. It is not a replacement for that poll, which I keep.

Elsewhere, the packer test changes to expect five records, with the restart program between the module and package.ini. The product side needs the restart program built, packed and launched on uninstall. The tests should pin down the exit code, the dialog text, the hidden restart control, the absent folder, the empty staging set and an unchanged machine state.